The tie-out command does not report what a run that never finished left behind in either database, and it does not compare the target's monthly totals against its own movement lines. It also has no clear outcome when the company-list database is held by another process. We want tie-out to report leftovers first and the monthly-totals check last. An unfinished run should give exit status 1. A database in use should be refused with status 2. The one-line summary after a transfer should say when a run was left half done, and its difference count should include the totals differences.

Today TieOutCommand opens the company list with ConnectIntegration, which simply connects. If another process holds that file, the database error propagates and ends up as status 3, the error status. The check command has the same problem. Both are moving to OpenCompanyList, which returns an empty optional after printing a Turkish message naming the database in use. I'll map that empty optional to 2, the refused status. SignInCompany now also returns nullopt when the company itself is in use, so that case lands on 2 as well. The usage text has to say that status 2 covers a database in use.

TieOutAfterRun prints a summary line. Right now it reports either "fark yok" or the size of report.differences. The report now also carries leftovers and totalsDifferences, and the summary needs to reflect both. Leftovers should win over everything else: if a run stopped halfway, counting differences is misleading, so the line says "yarıda kalmış devir". Otherwise the count is differences plus totalsDifferences. The return value stays report.Clean(). I'm assuming Clean() already treats leftovers and totals differences as not clean, but I still need to check that inside TieOutReport. If it doesn't, the run could say "yarıda kalmış devir" and still exit as clean. The usage text needs updating to describe the order of the report (leftovers first, totals last) and the new exit-status meanings.

Tests should cover three things. First, a held company-list file gives exit status 2 with the in-use message. Second, a database with leftovers from an interrupted run gives status 1, and the summary says "yarıda kalmış devir" even when no other difference exists. Third, the printed count includes totals differences when only the monthly totals disagree.